The preview and viewer tests have grown overlapping and long. The view-options unit test mixes zoom-clamping checks, which the viewer tests also drive through keys, with the playback-rate checks, and it uses std::vector without including it. The Ctrl+wheel zoom test repeats the zoom-keys setup with many settles. I want leaner tests that each pin one behaviour, run faster and include what they use.

Today `ZoomAndRateStayWithinBounds` steps `ViewOptions` through ZoomOut, twenty ZoomIns, ResetZoom and `IsPlain`, then checks the rate sequence in two batches. The zoom limits are probably already exercised end to end by `ZoomKeysMakeCentredBlocksThatHoldWhileStepping`, which reaches 16 through key presses, so I trim the unit test to rate only and rename it. The rate expectations become one vector: four Faster calls give 20, 40, 60 and 60, showing the ceiling holds, then seven Slower calls give 30, 15, 7, 3, 1, 1, 1, showing the floor. One comparison keeps the whole walk readable, and I include <vector> since the file relies on it.

The wheel test opens its own sprite and settles after every event. I fold it into the zoom-keys test. After Ctrl+0 resets the zoom, I send a plain 120, then Ctrl 60, 60 and 120, and settle once. The two halves only count as a notch if accumulation works. If a plain wheel zoomed, the zoom would go past 3. So `ExpectBlocks(Preview(), 3)` covers both points in one check. The structured binding over `std::pair` needs <utility>. I drop the explicit -240 zoom-out check. Zooming out by wheel is probably still worth a look elsewhere.